The tracking-window tests each carry their own copy of the code that fills in a new record's required fields: the number of images, the required lists, and the source picked through the find window. The hostile-text test also has its own helper for picking an exact entry in the find window. These copies already differ, for example in how the source entry is named, and they will drift further. I want one shared way to fill a new record's required fields, everything except its reference, and one shared way to answer the find window, so that all tracking tests use the same steps.

In the hostile-text test file, a local `chooseExactly` builds a `test::ModalAnswer`. The answer casts the modal to `common::frmfind`, walks `List1`'s model, and double-clicks the row whose text equals the entry. If no row matches, it calls `QTest::qFail` and clicks `cmdcancel`. On top of it sit `pickSource`, which clicks `cmdsource` and checks that the answer fired, and `fillRequired`. That helper sets box 24 to "3", sets combo boxes 0, 1, 2, 3, 4 and 8 to fixed values, and picks "Coastline Photos". Another test file has a near-copy of `fillRequired`. It also writes "PD/1" into box 0 and picks its source as just "Coastline" through its own `pickSource`.

Nothing here is broken yet. The problem is duplication that has already started to diverge. The tracking desk support already opens the window for both tests, so that is the natural home for these helpers. I'll declare `chooseExactly` and `fillRequiredButReference` in the `vtr::test` namespace of the desk header, which then needs `support/modal.h` for `ModalAnswer`. I'll define them in the desk source alongside `TrackingDesk::open`.

The reference is the one field the tests disagree on, and that decides the split. The hostile-text test clears the reference and types or pastes hostile text into it. The other test wants a plain "PD/1". So the shared helper fills everything except box 0, and each test handles the reference itself. A single helper with a reference parameter would be the obvious alternative, but it would force the hostile-text flow to write a reference only to overwrite it. It would also hide which field a given test is exercising. The other test's `fillRequired` shrinks to setting "PD/1" and calling the shared helper.

The shared helper can't use this file's `line` helper. It reaches box 24 through `window.txtbox[24]` with a `qobject_cast<QLineEdit*>`. The cast is probably sound, since the local `line` presumably returns the same widget, but I should confirm that box 24 really is a `QLineEdit` in every build. `QVERIFY` inside a void free function is fine. The source entry needs the most care. The shared helper matches "Coastline Photos" exactly, while the other test used to ask for "Coastline" through its own `pickSource`, which probably matched more loosely. Once it routes through the exact matcher, the seeded source name has to really be "Coastline Photos". Otherwise the find answer fails with "The find window does not list the entry". That other `pickSource` may now be unused there, and it still needs a look.

In this file, `findReference` switches to `test::chooseExactly`. The local `pickSource`, `fillRequired` and `chooseExactly` go away, and the two `press(New)` sites call `test::fillRequiredButReference`. The `common/frmfind.h` and `<QListView>` includes are no longer needed here, so I'll drop them and add them, along with the combo box, line edit, push button and `QTest` headers, to the desk source. While I'm in the file I'll also fix the alignment of the `kEditedId` comment and rewrap the `logintoaccount` comparison. Both are formatting only, with no change in behaviour.

The tests themselves should pin down that behaviour is unchanged. The new-record path in the hostile-text exercise must still save after the shared fill, with the pasted hostile text shown as kept. The typed-reference case must still accept the entered reference after the shared fill. The other test must still save "PD/1" records with the source it expects. If the source entry is ever missing, the failure should show up as the explicit qFail message rather than as a hang on the modal.